When a path names a device, a pipe or a socket, the tool treats it as a file, and reading it can wait forever. Only regular files should count as existing files. That test is now copied into several places, and there should be one shared test instead.

Today KindOf returns Directory for S_IFDIR and File for everything else, so a FIFO or a character device passes as a file. The callers all ask the same question, KindOf(path) == PathKind::File: the IPTC command, the quiet listener's file, the EXIF command file (which has its own IsExistingFile) and the reader (which has IsRegularFile). So TimgData::OpenFile can open a pipe and block. I add an Other kind to PathKind and switch on S_IFMT, so that only S_IFREG maps to File. Because stat follows links, a link to a regular file still counts as File. I also declare one IsExistingFile in this header and drop the local copies, so the rule lives in one place.

Any caller that compares against PathKind::Directory, or that switches over PathKind, probably needs a check now that Other exists. The Windows branch of KindOf should get a look too. A test should check that a regular file gives File, a folder gives Directory, a missing path gives Missing, and a FIFO or /dev/null gives Other. It should also check that IsExistingFile is false for a FIFO, so opening one fails with the file-not-found path rather than hanging.